Text typed on the host keyboard reaches windows badly. Characters that no US key makes, such as é, ü or €, are dropped. A key pressed on a host keyboard can show up twice, once from the key and once from the host's text. Also, disabling a window takes the focus from any control inside it, so a dialog that a modal window covers forgets its focus control. The host's UTF-8 text should arrive as Windows-1252 WM_CHAR characters, exactly once. Disabling a parent should leave a child's focus alone. Menu mode should be able to tell an Alt pressed alone from Alt used in a combination.

Right now the only way text gets into a window is as key strokes. QueueKey builds lParam from the key's own ScanCode, and TranslateMessage asks CharForKey for a character using only the virtual key. TypeText skips any character VkKeyScanA cannot map, and nothing accepts the host's own text input. There are two ways for a host keyboard to feed us: as keys or as text. Using only keys loses accents and symbols. Using both doubles every printable character.

I want to use VK_PACKET, the Windows mechanism for this. HostText converts the UTF-8 with detail::Utf8ToCp1252 and queues a down and an up stroke for each byte. The byte goes in the scan code, since QueueKey now takes a scan argument and an extra lParam argument. CharForKeyMessage reads the byte back out of bits 16–23 for VK_PACKET. TypeText uses the same path for characters it has no key for. To stop the doubling, KeyDown gets a KeyText parameter. When the caller says the host will bring the key's text, QueueKey sets kHostTextKey, a reserved bit at 1<<25, on the key's lParam. CharForKeyMessage then returns 0 for that key's printable characters. It does so only on WM_KEYDOWN. Control characters still come from the key, so Return, Backspace and Ctrl+C keep giving \r, \b and 0x03. WM_SYSKEYDOWN still gives Alt+F its WM_SYSCHAR 'f'. The host's text never carries those. TranslateMessage has to clear the bit on the WM_CHAR it posts, so applications never see a flag that is ours alone. An alternative is a side table of keys awaiting host text, but that falls apart with reordering. Marking the message itself keeps the decision local.

There are edge cases. Characters with no Windows-1252 byte, like Ω, come out as '?' from the conversion. That is acceptable, and the test should state it. A zero scan still means "use the key's own scan code". A VK_PACKET byte of 0 therefore can't be carried, but the input is a C string, so that case doesn't arise. The scan is masked to 0xFF.

For menu mode, the state InputState already tracks only follows retrieved messages in UpdateKeyStateForMessage. I add altAlone there. An Alt down sets it, but only when VK_MENU was not already down, so autorepeat doesn't re-arm it. Any other key down clears it, and so does any mouse button being held after the message. The Alt check is made before press() updates the table. AltPressedAlone reads it under the mutex. The caller that enters menu mode on WM_SYSKEYUP of Alt still needs to be wired to it, probably in the default window procedure.

In EnableWindow, the InTree check drops the focus whenever it sits anywhere under the window being disabled. That is what breaks a dialog under a modal window: the dialog gets disabled and its focused control gets WM_KILLFOCUS. I narrow the check to S().focus == hwnd. A disabled window itself cannot hold the focus, but its controls keep it, so reactivation can restore it. The existing focus test must change accordingly. Disabling top should send no WM_KILLFOCUS and leave GetFocus() at a. Disabling a itself should send WM_CANCELMODE, WM_KILLFOCUS and WM_ENABLE, and leave GetFocus() null.

The new tests should pin down several things. HostText with "café ü€Ω" should give eight VK_PACKET key downs and the Windows-1252 bytes with '?' for Ω. Host-marked keys followed by their host text should produce each character once, while control and system characters come from the keys. No WM_CHAR should carry bits 25–28. TypeText should send VK_PACKET for characters outside the US layout. A lone-Alt check is worth adding where menu mode consumes it.